Clearing a virtual tree model or destroying it is slow with many items. Each node erases itself from the model's lookup tables one by one as it is destroyed. The tables are thrown away right after anyway, so this per-node work is wasted. Bulk removal should cost about as much as freeing the nodes.

Today TreeModel::clear and RemoveAllItem call m_root->RemoveChilds() and reset m_checkedCount. The destructor deletes m_root. Every VirtTreeItem calls leave() as it goes, and leave() erases it from m_nodes and m_bySerial. When the whole tree is going away that is two hash erases per node into tables that end up empty anyway. I'll add a m_dropAll flag that leave() checks so it returns early. A private removeAllNodes() sets the flag, removes the children, clears the flag, then clears both tables in one go and zeroes m_checkedCount. clear() and RemoveAllItem() will both call it, which puts the duplicated reset in one place. The destructor only needs to set the flag before deleting m_root.

Removing a single node or subtree still has to erase node by node, so the flag is only set during bulk teardown. The flag must be cleared before anything can be inserted again. I also need to confirm that nothing reachable from RemoveChilds looks up m_nodes or m_bySerial, since stale entries stay in the tables until the clear. Tests should check that after clear() the model no longer finds old nodes or serials and the checked count is zero. They should also check that a single removal still erases its entries, and that a model can be destroyed with many items present.